A script that repeats the same step many times makes the player keep a full dialog record for every dialog shown, and options dialogs with many snapshots keep adding more. Nothing limits how much of this a run holds. I want a configurable bound on the dialog records a run keeps. A dialog identical to one already kept should cost nothing and must still appear in the dump every time it was shown, along with its entry in "errors". When a snapshot would go past the bound, the run should stop with an error that names the exact script action.

Today the dump state keeps dialogs as a plain list of full DialogRecords, one for each dialog shown, each with its items and snapshots. The writer builds "alerts", "errors" and "dialogs" as whole Json arrays in MembersAfterLayers: ErrorsJson walks every dialog and picks out frame 16051, and DialogsJson converts every record. Forty strokes of Duplicate with no symbol selected therefore store forty identical Error Dialog records. A dialog action list full of snapshots grows the same way.

A plain cap on the record count would break ordinary scripts, because repeated error dialogs are normal and the dump has to list each one. So I keep a dialog that equals one already held only once and refer to that copy again, as the host test expects with two Dialogs() entries sharing an address. Only dialogs that differ count against the bound. By the host's accounting, a dialog counts its items plus one and each snapshot counts its items again. Past the bound, a snapshot becomes a failed action, and a new, differing dialog fails the message that opened it. The host's text reads "the run's dialog records are full (the dialogs that differ keep at most N items)". The dump writer then has to expand the shared records in order: each use is written in full, and "errors" gets an entry each time an error dialog appears. These growing lists move out of MembersAfterLayers and are written apart, which needs its own check for byte-exact layout.

In the player, a failed snapshot has to become a ScriptError whose text starts with the action path, such as "messages[0] (edit_options).dialog[", and carries the host's reason. It must not be quietly recorded as an unplayed action. The bound is set through the player's options, which I call maxDialogItems.

The player tests should pin down two things. First, forty Duplicate strokes yield forty "dialogs" and forty "errors" entries, all equal, named "Error Dialog". Second, an edit_options run with fifty snapshots gives no host errors under the default bound, and with maxDialogItems at 200 it throws the ScriptError with both pieces of text. I also include "app/player.h" first in the test file, probably to show that the header stands on its own.